Under herbstluftwm, clicking a window that a modal dialog blocks leaves the keyboard on the blocked window, where Qt drops every key. The manager refuses the program's own request to hand focus to the dialog. The modal dialog should get the keyboard after such a click, as it already does under other managers.

Today ModalHandoff installs an application event filter. When a blocked window is activated, it raises and activates the modal window blocking it. That activation, and Qt's own handoff, go to the manager as an application's request. herbstluftwm prevents focus stealing and refuses such requests, so the keyboard stays on the blocked window. Only the manager's own focus change reliably tells me the user clicked there. So in ensureInstalled I register managerGaveKeyboard as X11WindowManager's focus listener, which is fed from FocusIn events. For the window that got the keyboard, I look up its answeringWindow and ask X11WindowManager::activateAsUser to activate it as a user's act, which the manager does not refuse.

Managers that keep the question in front never give the blocked window the keyboard, so the listener changes nothing under them. Under managers that do grant application requests, Qt's request for the modal window probably finds it active already and changes nothing. A FocusIn on a window that nothing blocks must do nothing, because answeringWindow returns null for it. A test should check that a focus grant to a blocked window ends with the modal window active. It should also check that a grant to a window nothing blocks asks for no activation.